The fuzz seed corpus has no starting input for the race file fuzzer, so that fuzzer has to discover the race file format from nothing. Add a realistic seed race file that uses the format's directives, so fuzzing reaches deep parsing paths quickly.

WriteFuzzSeeds builds a table of entries, each pairing a fuzzer name and a seed name with the bytes to write into the corpus directory. It already seeds read_text_file_fuzz and circuit_tool_fuzz (with a ring circuit and a square picture), but it has nothing for race_file_fuzz. A fuzzer starting from an empty corpus rarely finds the magic header and the per-line keyword grammar on its own, so the parser's later branches probably go untested.

I'll add one entry named "race", built with the existing text helper. It starts with the "apexgrid-race 1" header and a circuit name plus an all-zero circuit-sha256. After that it exercises as many directive kinds as I can fit in one short file: players, laps, pace, assists, seat, driver, move, retire and scroll. It also changes driver 1's level partway through, so the mid-race driver-change path gets reached too. A single rich seed fits the table better than many small ones, and the fuzzer's mutations will split it up anyway. I still need to check that the race parser accepts this seed as-is: a valid seed gives the best coverage, though an invalid one would still be useful. Nothing else in the function has to change.